Startup with a long to-do list is slow. Today one background thread decodes the whole file, and on a busy machine it falls far behind the toolkit's start, so the window waits. After that, the file's writer still has to copy the list to keep it beside the working one. Large lists should be ready sooner: several threads should read them, and the writer should get its copy without a second copying pass.

Right now the preread builds a TodosTextReading over the file text with a number of parts and spans turned on. A single thread works through the parts with readParts, and finish joins the parts' items and spans. The writer's adopt takes the list by const reference and copies it into records of its own. For a big file that copy is one more long walk on the path to the window. It also makes many allocations, and those get in each other's way once several reader threads share a single heap. So I'm adding a withCopies option, false by default so current callers stay the same. When it is on, each Part also keeps a copies vector that its reader fills as it decodes. finish gets an optional copies output that joins them in order, next to the spans. That way adopt can take the copy by value and move it in. Building the copies inside each part means the work is spread over the helper threads and does not land serially in finish.

Some things still need care. Copies have to follow the same order and the same failure handling as items. A part that failed or stopped early must not leave partial copies behind. Passing copies to finish on a reading made without them should probably just leave the vector empty. A test should check that the joined copies equal the items for every part count, including a single part and texts that split into fewer parts than were asked for.